The sample session's CHAR_ATTRIBUTES reply sends only five attribute values, ATTRIBUTE[0] through ATTRIBUTE[4]. A client that reads each attribute as a current value plus a base value gets an incomplete reply, because the base values are missing. The sample reply should carry both numbers for all five attributes, each 5 of 5, so the scripted session matches what a client expects to parse.

Right now SampleSessionText builds the CHAR_ATTRIBUTES reply as one const string. It writes ATTRIBUTE[0] to ATTRIBUTE[4], all 5, and then POINTS=@attribute_points. The five attributes each have a current value and a base, so a full reply needs ten indexed entries. Five of them are missing. That probably leaves a parser either treating the last slots as absent or mapping values onto the wrong attribute. I could extend the literal by hand out to ATTRIBUTE[9], but ten near-identical fields typed out invite an off-by-one and are hard to check by eye. A loop from 0 up to, but not including, 10 makes the count plain. That means attributes can no longer be const. I'll add a short comment saying the ten slots are five attributes, each its current value and its base, all 5 of 5.

Everything around the entries stays the same: NAME, HP, MAX_HP, CHI, LEVEL, MAX_WEIGHT, the trailing POINTS and the newline. The reply that follows each raise probably reuses the same attributes string, so it gets the fix too. I still need to check how that later reply is built. A test should check that the sample's CHAR_ATTRIBUTES line has exactly ATTRIBUTE[0] through ATTRIBUTE[9], each 5, separated by single spaces and followed by POINTS. Any other test that pins the old five-entry text will need updating.